The locale selector and the language menu built on it make every caller pass in a registry reference, yet the only caller just hands over the process-wide registry. Constructing the language menu should need only its command chooser, with the languages still read from the machine hive.

Today CLocaleSelector takes a reg::Registry& in its constructor, stores it in m_registry, and uses it only in LoadList to open the "Languages" key under LocalMachine. CLanguageMenu forwards the same reference, and CMainFrame passes reg::Registry::instance(). So the parameter is plumbing that carries the singleton, and the header needs a forward declaration of reg::Registry just for it. I drop the parameter and the member and have LoadList call reg::Registry::instance().open directly. The selector's default constructor still runs StartLocale. CLanguageMenu keeps only the Chooser and becomes explicit, since it now has a single argument.

Keeping the injection would let tests substitute a registry. But nothing visible uses that, and the header comment now says the languages come from the process's machine hive. Besides CMainFrame, any other construction of these classes, tests included, probably needs a look. A test should pin down that LoadList still lists the built-in English at index 0 and the registered languages after it, taken from the process registry. It should also check that a missing or invalid key leaves only the built-in language.